The Chinese names of the joint methods (绑扎搭接, 机械连接, 单面搭接焊, 双面搭接焊, 对焊) and their order are defined inside the list-table choices code. Other planner code that needs those names has nowhere shared to get them from. The wording should live in one shared place, so every part of the planner shows the same names in the same order.

Right now this file holds a private kMethods array (Lap, Coupler, LapWeldSingle, LapWeldDouble, ButtWeld) and a public methodName switch that maps each plan::joints::Method to its Chinese label. The header declares it and pulls in plan/joints/rules.h to do so. jointChoices loops over kMethods to build the list for the 接头 column. That keeps the method vocabulary tied to the list-table module. Any other place that shows methods would have to include this header or copy the strings.

I'll move the name mapping and the ordered list into a shared joint-words unit. jointChoices will then just ask it for the ordered names, and this header drops methodName and its rules.h include. The order has to stay exactly as the array has it, because the cell choices come out in that order. Once the include is gone, anything that reached rules.h through this header, or called methodName through it, probably needs its own include now. I still need to check those callers. A test should check that the 接头 column gets all five names in the current order, and that the 接头率 column still gets shareChoices. It should also cover that a column is left out when columnOf returns a negative index.